This dialog still sends probe commands while another page writes into the probe's memory, or while a continuous run or a firmware upgrade holds the shared port. Its commands should be held back in those cases, and the user should be told why, so they do not disturb the other user's sequence.

Today qxPublicConfig::Refused first refuses while the dialog is inside its own blocking exchange. After that, it relies on the transport to wait for another reader's outstanding exchange or for the drain of a late reply. The transport only sees exchanges. A download into the probe's memory, a continuous run, or an upgrade reservation has gaps between its exchanges, and a command of ours can slip into one of those gaps. The port should have one user at a time, so I ask PortKeeper::MayExchange with this dialog as asker. Its rule treats Free and Exchange as allowed, which leaves exchange waiting to the transport, and refuses on Write, Run and Reservation. I keep the blocking-exchange check first.

The reason text goes into a new m_refusal member. The dialog exposes it through RefusalReason() so callers can put it on the failure line. I clear it at the top of Refused, so a plain busy refusal, or a command that goes out, leaves it empty. The callers that show failures probably still need to read RefusalReason(). A test should start a write on another page and check that Refused is true with the write reason set. It should also check that the dialog's own PageBusy does not count against it.